The project's C++ code is spread over flat, unrelated top-level namespaces: lyrhost for the embedded host, lyrtest for the heap and lock counters, and lyrvalidate for the validator. We want them all under one lyr root, as lyr::host, lyr::test and lyr::validate. The names then read as one family and stop claiming separate global names. Behaviour must not change.

The validator's case runner lives in namespace lyrvalidate. It calls lyrhost::format_atom when it prints atoms, and it iterates lyrhost::Event in CaseRunner::check. PerformWatch::observe reads lyrtest::heap_calls, lyrtest::lock_calls and lyrvalidate::fftw_heap_calls. Other code spells these the same way: the header that declares PerformWatch and CaseRunner, the realtime runner, the FFTW interposer, SessionBudget and the gtest files all spell out lyrhost, lyrtest or lyrvalidate names directly. So the rename has to land everywhere at once, or the names stop resolving. I use C++17 nested namespace definitions (namespace lyr::validate) and do not wrap each block in a second namespace. That keeps every opening and closing brace a one-line edit, and the closing comment should name the same namespace.

The same sweep covers the headers that declare these namespaces: embedded_host.h, heap_counter.h, lock_counter.h and probably the FFTW hook's declaration. They also need a look for any forward declarations or using-directives that still name the old namespaces. The `using namespace hostapi` line is left alone, and so are the extern "C" linkage of the fftw_execute interposer and its anonymous namespace. Nothing new needs testing. The existing suites, the validator's realtime and case runs and the MessageHeap and spectrum tests, only have to compile and pass unchanged. A final grep for lyrhost, lyrtest and lyrvalidate should come back empty.